When a run keeps only some ranges of a part and those ranges fall between keyframes, the joining tool (ffmpeg's concat demuxer with stream copy) does not cut exactly there. Today the chapter tool only knows the requested ranges, so chapters shift against the real output. The source should report where the cuts actually land, and tests should be able to check it.

The test recorder, RecordedEvents, collects chapter and note events as text lines, but nothing records where a source believes the kept ranges really begin and end. The media source is about to work out, from the frames near each inpoint, where a stream copy actually cuts. It reads the first cuttable frame at or after the time, which is a keyframe of the first video stream or any sound frame when there is no video. It also reads where the earlier frames end and how the streams start. It passes the result through a new Events hook, cutAt, which takes a span of TimeRange.

In the recorder I keep those ranges in a separate cuts vector instead of formatting them into lines. That way tests can compare them numerically against what ffmpeg really produces for the generated cut.mkv and cut.mp4 files, with their B-frames and 128 ms audio frames, and for the sound-only cut.mka and cut.m4a files. Each call replaces the previous value. That needs <span>. Events probably needs a default no-op cutAt so that other listeners still compile; I still need to check that.